The pallisk search command prints its messages only in Chinese: the usage line starts with a hard-coded "用法:" and the bad-date error is assembled from fixed text, whatever language the user has chosen for the program. The command-line tools should speak the language the user selected, like the rest of the suite, so that usage and error messages read naturally. The usage line should keep its synopsis while the surrounding wording follows the chosen language.

Today pallisk keeps its usage text as one constant with "用法:" baked into the front, and throws it as-is when --query is missing. It also passes the same constant to args.expect. In dateOption, a date that ParseSearchDate rejects is reported by gluing the option name onto a fixed Chinese sentence. None of this goes through the string table, so a user who picked another language still sees Chinese. The other tools in the suite (quellor, vessring, tamsel-net) share the same problem, and NetCli itself hard-codes "用法: tamsel-net " inside expect.

My plan is to make Usage hold only the bare synopsis and let netcli::UsageText wrap it in the localized "usage" prefix. expect is being changed to take a synopsis string and do the same wrapping, so pallisk's Usage can be passed to it unchanged. For the date error I use UiFormat with a %1 placeholder rather than concatenating the option name. Concatenation would lock the word order, and a translation may need the option name somewhere else in the sentence. main has to call netcli::SpeakChosenLanguage before run, otherwise the table lookups fall back to the default language. I place the call after the window setup that can fail, so that failure path still reports unlocalized as before, and before the try block.

A test should check several things. A missing --query produces exactly one usage prefix, not a doubled "用法: 用法:". A bad --after value names the option inside the translated sentence. Both errors keep code 87 and still show usage.